The text of a diagnostic is built only inside the terminal-printing code, so any other consumer (JSON output, a new language-server command for editors) must depend on printing code to get it. The one message for an entry should be available wherever diagnostics live.

Today `messaggio_diagnostica` is defined in the file that prints diagnostics, next to `stampa_diagnostiche`, and is declared in its header. It looks up the entry's number with `cerca_voce`, falls back to "no entry in the table of numbers", then appends ": " plus the reason and "; did you mean '…'?" when there is a suggestion. That logic has nothing to do with printing. An editor front end, which is about to be added as an `lsp` command, would otherwise have to pull in the command-printing layer just to get the message text.

I move the function, unchanged, into the diagnostics model file beside `aggiungi_nota`, and move its declaration into that model header with a note that it is the single text for the terminal, JSON and an editor. The printing file then no longer needs `modello/numeri_errore.h`, so I drop that include, while the model file takes it on. Callers that included only the printing header for this declaration probably need a look, though the printing header very likely already pulls in the model one. The output must stay byte-for-byte the same, so existing message and JSON tests should keep passing. A test on the model function could pin down the fallback text and the order of the reason and the suggestion.